When a static UB in a plan points at a transponder that the satellite data do not hold, the row view has no way to say so. It also cannot show what the plan actually holds. The only number it exposes is the transponder number, and that number can belong to a different transponder in the data. The row should show the plan's own frequency and polarisation, for example "10705 MHz H". It should also show a marker when that transponder is missing, and it should still keep the plan's number.

Today UBDataModel::data answers roles from UbNumberRole through RowColourRole, so TpRole, FreqRole and the rest. roleNames lists only those. A static record whose transponder is not in the data therefore shows its tp, and if that number belongs to another transponder in the catalogue, the view names the wrong thing. The record already carries a standing (TransponderChoice::Standing::NotInData), and the refusals elsewhere word the problem as "has no transponder at 10705 MHz H". I want the grid to speak the same way.

I will add two roles after RowColourRole. TransponderTextRole returns record.transponderChoice().frequencyText(). TransponderMissingRole returns record.isStatic() && transponderChoice().isMissing(), so dynamic rows are never marked. I add roles instead of rewriting TpRole because other parts of the code probably read the number back from TpRole. The number has to stay as the plan holds it, and it stays 4 in the test. roleNames needs both new entries, with the QML names "transponderText" and "transponderMissing". The role-name test gains both new entries, and the out-of-range test moves its upper bound to TransponderMissingRole + 1.

The edge case is a change to the standing alone. If setRecord compares only the visible fields, flipping a record to NotInData without touching tp, freq or polarisation could emit no dataChanged, and the marker would stay stale. That needs a look in setRecord's comparison. The test sets a static record on 10705 MHz H with tp 4 and checks the text "10705 MHz H" with missing false. Then it changes only the standing and expects exactly one dataChanged, with missing true and TpRole still 4.